Several GUI test files each declare their own throwaway scene that implements SceneServices. There is one in the power pane test and one in the waterfall touch test. These copies have already drifted apart. One counts data reloads and hides its popover. The other ignores reloads and exposes an accessory delegate. Every change to the SceneServices interface means editing each copy. We want a single shared test scene that any layer test can use, so new pane tests stop copying the boilerplate. Menu tests should also be able to run under a scene of their choosing, not only a plain one.

Today PowerTestScene in this file derives from Scene and SceneServices. It builds a ScalingPopoverLayer at z-order 100 inside create(), without checking whether init() succeeded. It returns nullptr for accessoryLink, stubs out the SSID table calls, pickRow and the site evaluation form, and exposes a popover and a delegate pointer. The waterfall test's ServicesScene is almost the same class, with four differences. It builds its popover inside init(). It sets the popover's opacity to 0. It counts reloads, and it returns nullptr for accessoryDelegate. So the duplication is real, and the copies already differ in ways that would keep getting worse.

I'll move one implementation into the test support directory as ServicesTestScene and include it here and in the waterfall test. The shared scene has to keep a public popover, so the waterfall test can still set its opacity to 0 after create(). That stays a test-local choice rather than being baked into the shared class. Since the power test declares its own AccessoryCommunicationDelegate, the shared scene probably still needs a settable delegate pointer too. I still need to check how this fixture's SetUp wires it. Counting reloads in the shared scene costs nothing and serves tests that assert on reloads.

I'm not making each test keep a small subclass, because the interface stubs are identical and that is exactly what keeps going out of sync. HeadlessLayerFixture already has a createScene() hook, so only the scene it creates and the testScene pointer change here. MenuFixture has no such hook: its SetUp calls Scene::create() directly. I'll add a virtual createScene() that defaults to a plain scene. Then menu tests that need services can return the shared scene, and existing menu tests are unaffected. After the change, the power and waterfall tests should pass unchanged. That is what pins the shared scene to both old behaviours.